Today `--check --start` only starts the board's firmware when its code matches the file. If the board holds some other complete firmware, for example an older release, it is left halted, and the user just sees "Not started: the code differs from the file". A check should leave the board running whatever whole firmware it holds, whether or not it is the file's. It must still refuse to start a board that is blank or whose update was interrupted. The chaos fuzzer and the run-plan tests need to accept the new behaviour and keep catching the case that is still forbidden.

Right now `CheckBoard` calls `StartFirmware` only when `code_equal` is true. Otherwise it prints the differing-code message. The fuzz harness enforces the same rule in two places. `CheckCheckEnding` flags any run request in a check whose output does not end in "Code is up to date". `ChaosLink::CheckEraseOrRun` flags a run whose read-back differs. Code that differs is treated as possibly interrupted, but that is too strict. A board holding another release differs and is perfectly safe to start.

What really tells "interrupted" apart from "different" is the programming order. Programming goes from the top down, so the entry block at `image::kApplicationStart` is written last. An interrupted update leaves that block blank, and so does an erased board. So in a check I add `HoldsEntryBlock`, which scans one `protocol::kBlockWords` block from the entry address for any word that is not `image::kBlankWord`. I start when `code_equal || HoldsEntryBlock()`. The refusal message changes to "Not started: the board holds no complete firmware". I considered a checksum or a version marker, but the updater has neither. The entry block is what the write order already guarantees. The exit status stays `kBoardDiffers` whenever the code differs, so starting does not hide the mismatch. Only check mode changes; the update path still needs a matching verification.

The fuzzer has to change to match. It gets a `whole_firmware` lambda that checks words 0x0200 to below 0x0220 through `updater.OldCodeWord`. It is wired into a new `may_start_differing` hook on `ChaosLink`, returning true only when `plan.check` is set. It is also passed into `CheckCheckEnding`, so a run after a differing read is reported only when the entry block is blank. The violation text becomes "a check started an interrupted or blank firmware". The header comment is updated to match.

The run-plan test replaces the old "code differs" case with two cases. In the first, another whole firmware differs at 0x0300, is started and still exits 2. In the second, an interrupted update also has the entry block blanked. That gives 33 differing words starting at 0x0200, and the board must not be started. Between them these pin down both sides of the line.